Today the window action-availability test covers only three states: the start, the link running, and the link stopped. In all of them it assumes no database is open, so it never checks which actions light up once a database file is opened, or whether they go dark again after the database is closed. I want the test to cover the states "database open" and "database closed" as well. That pins down the enable/disable rules around a real database, not just the empty-window case.

The availability test builds a `QZorvikWindow`, optionally connects it to the panel emulator, and then walks every named action. It sets expectations from three sets: `databaseOnly`, `linkOnly` and `portOnly`. `database` is a hard-coded `const false`, so every `databaseOnly` action is expected to be disabled in every row. The rule "enabled with a database" is never exercised. I'll add an "open" row and a "closed" row. Each creates a fresh file through the shared `testsupport::DbFixture`, calls `openDB` and verifies it succeeds. The "closed" row then triggers `actionCloseDB` and expects everything database-bound to be disabled again.

The catch is that a freshly opened database doesn't enable everything in `databaseOnly`. Edit, delete, go-to-opening-record, generation and clear presumably wait for a tree selection, or stay hidden until one exists. A hidden action reads as disabled. So flipping `database` to true would make those five names fail. Rather than selecting a row in the test, which would blur what the state table means, I'll keep a separate `selectionGoverned` set. With a database the expected value for a `databaseOnly` name becomes `database && !selectionGoverned.contains(name)`.

The fixture must live in every row so temporary files are cleaned up. The running/stopped branches keep `database` false, so they behave as before. What the test should pin down: opening enables exactly the non-selection database actions, and closing returns every database-only action to disabled. Whether those five really depend on selection rather than on something else still needs a quick check in the window code.